A probe run today always goes on to log in, so a server's SSH configuration cannot be checked without sending a user name or credential. It also keeps only the algorithms that were negotiated, not the full set the server offered. Users want a handshake-only mode that stops after the key exchange. They also want the server's offered algorithm lists in the result, since those lists are what an audit looks at.

In RunStages, the session connects with client_->Connect and goes on to authenticate when budget is left. If no budget is left, it reports AuthenticateUser as the stage without time. For a handshake-only policy that report would be wrong: authentication was never meant to run. So right after Connect I check policy.IsHandshakeOnly() and return StageWithoutTime::None, before the left <= 0 check. That way nothing about the user is ever sent, and a handshake-only run does not look like a run that ran out of time. I put the check here rather than guarding each later stage, because one early return covers all of them. The policy factory already rejects handshake-only combined with commands, so nothing after this point is skipped that should have run.

The result now holds an optional ServerAlgorithmOffer built from the server's KEXINIT. Those name-lists are meant to be US-ASCII, but a hostile server can send any bytes, and the serializer writes each list into JSON. So RepairTextsForTheDocument has to clean them like the other texts. If any list has invalid UTF-8, I copy the offer, run ToValidUtf8 on every list, and set the copy back. That needs <algorithm> for std::any_of. When the offer is empty, or every list is already valid, nothing changes. Tests should cover two cases. First, a handshake-only run ends with no stage without time, even when the budget is spent. Second, an offer with a bad byte in one list serializes as valid UTF-8 while its other lists stay unchanged.